When a row weight recalculation fails partway through, for example because a control read or a formula step errors after screen updating has been switched off, the screen is never switched back on, so the workbook stays frozen for the user. This affects the catalogue, sag rod, tapered and rolled row recalculations. Screen updating should always come back on when one of these routines ends abnormally. The deliberate behaviour on the ordinary paths must not change: after a successfully weighed row it comes back on, and the early exits that leave it off today still leave it off.

Today each row routine, RecalcCatalogueRow, WeighSagRodRow, RecalcTaperedRow and RecalcRolledRow, calls LeaveScreenUpdatingOff(lib) at the top and ScreenUpdatingOn(lib) as the last statement of the success path. The early returns (form not loaded, no row memory, row out of range, incomplete controls, blank key) return without turning it on, which leaves it off. In the rolled routine there are two exceptions. When the form is absent, it turns updating on only if table.screenOnWhenAbsent is set. When the section is blank, BlankRow turns it on.

The gap is that the restore is a plain statement at the end. Anything between the switch-off and that statement that leaves the function without a normal return, probably an error raised from inside an rt::Step, rt::Val, WriteBacks, RowWeight or ShowRowWeight, skips the restore. The user is then stuck with screen updating off. Scattering try/catch blocks across four functions would be noisy and easy to get wrong. What I want instead is a scope guard. Its constructor switches updating off and its destructor switches it back on unless someone has explicitly asked to leave it off. That makes "on" the default on every exit, including unwinding, and turns the intentional "leave it off" into a visible call.

Each early return that used to leave updating off becomes return screen.LeaveOff(), so LeaveOff returns void and the return statement still reads as one line. The trailing ScreenUpdatingOn calls go away because the destructor covers them. For the rolled table I flip the absent-form condition. If screenOnWhenAbsent is false, I call LeaveOff, and otherwise the destructor turns it on as before. BlankRow no longer needs the library, since its only use was the ScreenUpdatingOn call. Returning after it lets the guard restore updating, which matches the old behaviour. The early return on returnsWhileLoading sits before the guard is constructed, so it still touches nothing.

Edge cases to keep straight: an exception thrown after LeaveOff has been called should still leave updating off, which is what the old code did in that spot as well. I also need to check that the guard's constructor does exactly what LeaveScreenUpdatingOff did, so the switch-off itself is unchanged. Other callers of LeaveScreenUpdatingOff and ScreenUpdatingOn in the project probably follow the same pattern and still need a look.

A test should pin down several things. A successful weigh ends with updating on. Each early-exit path (missing form, bad row, incomplete controls, blank key) ends with it off, except the rolled blank-section path, which ends with it on. The rolled absent-form path follows screenOnWhenAbsent in both settings. And a failure injected into a mid-routine step leaves updating on after the error propagates.